The client program has no help text. `client --help` is rejected as an unknown option, and a mistyped option gives only a short error with no hint of what the program accepts. Running `client --help` (or `-h`) should print its usage and exit. A wrong option should show the error followed by the usage.

Today the client's main builds a QGuiApplication first and then calls ProgramArguments::parse. That parse throws std::invalid_argument for an unknown option or for one without a value, so `--help` only gets "unknown option". I'll check for help before anything else runs. Qt needs a window system to start, and a missing display must not keep someone from reading the usage. So the help check comes ahead of QGuiApplication, prints clientUsage to stdout, and returns 0. For bad arguments I want a UsageError type in ProgramArguments, derived from invalid_argument. That lets main catch it apart from other failures and add the usage text after the message on stderr. It still returns 2, which matches the exit code the ConfigError handler uses.

The tour program needs the same handling with its own usage text. I'll put that text in ProgramArguments next to the parser so the option list stays in one place. Tests should check that `-h` anywhere on the command line is seen, that an unknown option and a missing value both throw UsageError, and that the help path never starts Qt.